Saving a stand-alone Bink or Smush-wrapped animation blocks the window while it copies. It also skips the progress window and Cancel that saving a bundle entry already has. If the opened file has shrunk on disk since it was opened, the save does not clearly tell the user that only part of the animation was saved. The single-file save should work like the entry save: run in the background, and warn when the data is short.

Right now btnSaveFile has three separate paths. For a single Bink it calls vld::SaveSingleBink synchronously. For a Smush-wrapped file it calls ExtractBinkData. Only a bundle entry goes through work_->Start<TSaveRun>. That path uses a temporary file that becomes the chosen file only once it is complete, and a progress window for sizes from kLargeSave up. I want every case to be reduced to a source stream, a starting offset and a size, and then go through that one worker path. A Smush file starts at vld::FindBinkOffset. If no offset is found, it shows the existing non-standard Smush information box and returns before any status is set. A plain Bink starts at 0. The size comes from FSingleFile.Size() minus the offset, meaning the size when the file was opened. The copy then uses vld::CopyFileRangeAt instead of reader->CopyEntryTo. kLargeSave becomes 64-bit, because single files are not limited to 32-bit entry sizes.

Since the expected size is fixed at open time, a file that has shrunk yields fewer bytes than expected. Each case therefore carries its own shortText. The single-file text says only %1 of %2 bytes were saved. The entry text says the bundle is damaged. The completion handler presumably shows it as a warning when the written count falls short, and that still needs checking. The tests should check that the window is busy right after the click. They should also cover truncating a 70004-byte file to 1000 bytes: that must produce exactly one Warning box with that text and a 1000-byte copy that matches the original prefix.